The MIDI player hands FluidSynth the whole SoundFont, even though a folder of tunes usually plays only a handful of its presets. That costs load time and memory for instruments nobody hears. To load only what is needed, the MIDI file reader has to report which presets each file actually plays, as bank and program pairs. It must account for bank select, program changes, the percussion channel's separate bank, and notes on channels that never receive a program change, which fall back to the default program. The file's current checks and per-track results should stay as they are.

Today ParseTrack walks each track, follows running status and reads the data bytes of channel messages only to check that none has its top bit set. It then throws them away. ParseMidiFile fills in the format, the division and each track's last beat, and nothing else. To know which presets a file uses, I need the data bytes of three kinds of message: note-on, control change 0 for bank select, and program change. I also need state per channel that lasts across the whole file.

I will keep the two data bytes in a small array instead of a throwaway local, and give them to a channel tracker that ParseMidiFile creates once and passes to every track. It has to be shared because format 1 tracks address the same 16 channels, so a program change in one track governs notes in another. The tracker records the bank from CC 0 and marks a channel as programmed on its first program change. Each program change adds the pair of current bank and program. A note-on with velocity above zero on a channel not yet programmed adds the pair of current bank and program 0, since that is what a synth plays by default. A note-on with velocity 0 is really a note-off and adds nothing. Channel 9 always uses bank 128, FluidSynth's percussion bank, whatever bank select it receives. I only read the MSB of bank select, which probably suffices for General MIDI-style files. Tracks are processed one after another rather than in time order, so now and then I may list an extra default preset. For loading a subset, listing too much is harmless and listing too little is not, so I accept that.

The result goes into a new presets member of MidiFileInfo as a set of bank/program pairs. The header needs that field, and its type has to match the SoundFontPresets that the FluidSynth side collects across a folder when it builds the subset image. Errors, and the early returns that come with them, stay exactly as they are. The presets are moved into the output only on success, right before info is assigned.

Tests should cover these cases:
- A bare note with no program change yields (0, 0).
- Bank select 2 followed by program 5 yields (2, 5), and a later note on that channel adds nothing more.
- A program change on channel 9 yields a pair in bank 128.
- A note-on with velocity 0 contributes no preset.
- Running status still delivers the right data bytes to the tracker.
- A program change in one track and notes in another both land in the same file's set.